The text viewer dialog and its file-loading helper show hard-coded English: the OK button, and the error shown when a file cannot be read. A translated build cannot localize them. These user-visible strings should go through Qt's translation system, like the rest of the UI being converted.

Tviewform builds its OK button from a QStringLiteral, so lupdate never sees it. ShowTextFile is a free function, not a member, and it also reports a failed ReadRegularFile with a literal "%1 could not be read:\n%2" passed to InfoBox. Inside the Tviewform constructor I can use tr(), since the class is a QDialog subclass and probably has Q_OBJECT. In the free function there is no tr(). I call QCoreApplication::translate with the "Tviewform" context so the message groups with the dialog's other strings in the .ts file. That needs the QCoreApplication include.

The placeholder order stays fileName then error, and the .arg call is still applied after translation, so translators can reorder %1 and %2. Object names like "BtnOK" stay as QStringLiteral because they are identifiers, not display text. A test should check that, with no translator installed, the button reads "OK" and the error text is unchanged. It should also check that lupdate picks up both strings under Tviewform.